On a first run that builds the subset index and the full list, the splash progress bar jumps around. The builds' own percentages mix with the stage values (…20, 46, 40, 43, 50…), so the bar goes backwards. It should fill once over the whole build and never go back.

Right now RunStartupSequence sets fixed stage values around the catalogue work: 46 before subsets, 40 before the rom list, then 43. Each build's PercentStatus also pushes its own raw percentage straight to Prompts().Progress. When anything is built, the bar climbs, falls back and climbs again. The first-run test expects 0, 10, 15, 20, 46, 40, 43, 50 and onward, which captures that backward step. The fix I want is for stages 4 to 6 to count as one build whenever either file is built. The bar starts afresh at 0, is driven by one plan covering both builds, and the fixed 46/40/43 values are held back (-1) until the build is done. When nothing is built, those values stay as they are.

Scaling each build's own 0–100 into a fixed slice would still stack two unrelated bars, so one shared plan is cleaner. This test's host builds report nothing, so its expected sequence becomes 0, 10, 15, 20, 0, 50, 60, 62, 80, 90, 95, 100. The first-run statuses should stay as they are. A separate build test with a real host should check that the bar is monotone and moves during listing.